Preferences keep their values in an untyped slot per field plus a few loose members. The settings file and the generator input each keep their own copy of the same fields. Loading settings copies them one setter at a time, so each switch's rule fires partway through a load, and the outcome depends on call order. I want the preferences held as one typed set of values that settings reading, the generator and the preferences window can all share. Loading a whole set should take it as it stands, with no switch rules firing. Ordinary edits in the window should still run the rules.

Right now Preferences holds a std::array of QVariant indexed by Field. text, flag and index convert the stored variant on the way out, and setText and setIndex go through a private set taking a QVariant. Terms colour, terms size, picture target and the website-notice flag sit beside the array as separate members. loadSettings in the window code pulls a SettingsRecord and feeds it back field by field. It interleaves setFlag calls, whose rules may touch other fields, and patches things up afterwards. For example, it forces UseUsps on and ShowCalc off when neither carrier is chosen, converts "<BR>" in terms to CR LF, and compares the picture target against the two known values. The same list of fields is written out again in SettingsRecord and in the generator input.

The root cause is that the preferences have no type of their own, so every consumer invents one. I'm introducing a plain PreferenceValues struct holding every field, including terms colour, terms size, picture target and the notice flag. Preferences keeps one of those as its only value store. values() hands it out read-only, and setValues replaces it whole with no switch rule running. I'm keeping text, flag and index as a by-Field view for the window's generic controls, now out of line, since they map an enum to a member. I'm adding a static isFlag so the window can tell switches from other fields without its own table. I'm not keeping the QVariant array behind the struct, because it loses the types and makes the struct a copy that can drift.

Edge cases follow the old loader. The picture target is only taken when it is "_Self" or "_Blank"; anything else leaves the current one. The stored terms colour is ignored unless AlwaysUseColor is on, so the current colour is kept. The website notice is probably still wanted when a load turns IncludeWebsite on, which now has to be judged by comparing the old and new values. Terms now live in the struct with CR LF breaks, so the settings reader has to do the "<BR>" conversion itself. The struct's termsSize defaults to zero where the old member defaulted to 2. The first-run values from the settings table need checking so a fresh install still gets a sensible size. The carrier fallback has to be done on the struct, or somewhere it still applies, before setValues.

Elsewhere, SettingsRecord becomes SettingsValues wrapping PreferenceValues plus the template folder and index. The generator input takes the struct as in.prefs, and the message-style enum rename touches the notice call. Every caller of the old getters needs a look. I also need to check whether setValues should emit the changed signals, such as pictureTargetChanged, so views refresh after a load.

Tests should pin down that setValues runs no switch rule, while setFlag on the same field still does. text, flag and index should each read and write the right member for every Field. isFlag should be true exactly for check boxes and options. A load with an odd picture target should keep the previous target, and one with AlwaysUseColor off should keep the current terms colour.